Heavy background work (encoding requests, decoding downloaded photos, reading picked images, writing JPEG strips) is sent to Qt's global thread pool separately at each call site. We want all of it to go through one shared route, so it can be managed and tuned in one place.

Right now API::send calls QtConcurrent::run with encodedRequest and endpoint.detached(). It awaits the resulting QFuture through QCoroFuture and then passes the EncodedRequest to BackendRequests::send. I plan to replace that call with runPhotoWork from models/PhotoWork.h and drop the QtConcurrent include. The helper has to accept the same form, a callable plus arguments, and return a QFuture that co_await still understands. That way the rest of the coroutine stays as it is. I keep the detached copy, because the screens go on writing their own payload after the call. I prefer one helper over keeping QtConcurrent::run at each site. With one helper the thread choice lives in a single place and doesn't depend on whatever else uses the global pool.

The same switch applies in JpegWriter's encodeAll, PushService::downloadImage, ImagePickerController's loadImageFile and ImageGenerator. encodeAll blocks on waitForFinished for its other strips. If the helper uses a bounded pool and encodeAll ever runs inside it, that wait could stall, so that needs a look. A test should pin down three things. send returns the same answer bytes as before. The encoding runs off the calling thread. Changes made to the endpoint after the call do not leak into the request.